The drawing panel shows the wrong thing in two cases. In the elevation view it should show plain black, not a plan or leftovers. While a template preview is open it should keep showing the last drawn frame, not go blank or show something partial.

Right now `paintEvent` only uses the elevation flag to rule out reusing the buffer. Otherwise it falls through to `renderer->DoPaint(painter)`. `DrawStandardPicture` returns early when `rt.bElevation` is set, so the panel probably gets an unpainted or stale plan. When a template preview is open, `DoPaint` has nothing to draw, so the panel probably loses the frame it had. The fix is to check `bElevation` up front, fill black and return. That makes the existing `!bElevation` term in `reuse` redundant, so I drop it.

For the preview case, `DoPaint` needs to report whether it painted. That return value probably has to be added where the renderer is defined, so I need to check that. When it did not paint, I flip the existing `Buffer()` if it is not null, and fill black if no buffer exists yet. `m_frameValid` is updated only on a real paint.

Tests should pin down two things. During a preview the shown image stays identical, and it changes again once the preview closes. In elevation, both a centre pixel and a corner pixel are black.